When files or folders are dropped on the index window or the playlist editor, the dropped URIs are turned into local paths on the GUI thread. A drop can name thousands of entries, and that work should happen off the GUI thread like the rest of list reading, with progress and Cancel.

Today dropEvent calls DroppedPaths on the GUI thread. It splits the "text/uri-list" bytes, decodes every file: URI into a local path, and collects the URIs that name no local file into `refused`. Only the expansion that follows goes through ReadListInput, and the caller then stitches `refused` in front of input.Refused. I want the drop handler to capture only the raw bytes, answer the drop at once, and do the decoding inside the same off-thread reader. Then the window still paints during a large drop, and Cancel covers the decoding too. I also want a fallback to data.urls() encoded back to bytes, for a source that offers no uri-list.

Rather than copy the thread-and-progress machinery, I'll generalise ReadListInput's body into a helper that takes the expand step as a callable. Both ReadListInput and a drop variant can sit on it. Because refused URIs then come back inside TListInput, the extra `refused` parameter on TfrmTracklist::AddItems goes away. The editor gains an AddInput that both paths feed, and the index window can build its input straight from the drop. When input.Cancelled is set, both windows should leave the list unchanged. Tests should cover these cases: a uri-list with comment lines and non-file URIs ends up in Refused; non-UTF-8 names survive byte for byte; an empty uri-list falls back to urls(); and Cancel partway adds nothing.